Every live view kind opens in the same common frame, so the spectrum view cannot have a frame of its own with its own commands and hiding behaviour. The spectrum template needs to be able to supply a frame of its own, while every other kind keeps the common frame.

Today `OpenLiveView` always builds a plain `CLiveViewFrame` from the template, and `LiveViewTemplate` carries only data: id, titles, rect index, graphs, design file, shown flags and the current frame pointer. Nothing on the template can say "make this kind's frame differently", so a spectrum frame subclass has no way in. I will add a factory callable to the template, using `std::function`, with the application and the template as arguments. When it is empty, the common frame is used. It sits after `Frame` so existing aggregate initialisers only need one more `{}`. I forward-declare `CQuorelExApp` and the template struct ahead of the alias, and include `<functional>`.

A virtual method on the registry or a switch on the template id in the app would also work. But a per-template callable keeps the app from knowing every subclass, and it lets `RegisterTemplates` attach a lambda for the spectrum alone. Every `Register` call needs the extra trailing member, including the map kinds.

The frame constructor then takes a flag so a subclass can set its own widget. A test should check that the spectrum template yields its own frame type and that a kind with no factory still gets the common frame.